A refresh of the game link reads the game's memory in many separate calls: the release signatures one by one, and then the player, the pickups, the tags and the jumps in separate passes. Each call costs a trip to the other process. A refresh should take as few memory operations as possible, and an unreadable page should still cost only the records that lie on it.

Right now refresh() calls scanPlayer, scanPickups, scanTags and scanJumps in turn. Each of them reads on its own. Tables go through readTable, which first tries a bulk read. When that comes back short, it falls back to one read per record, so every fallback is another round trip. detectRelease does the same kind of thing: it calls readValue for each signature until one matches.

My plan is to give the provider interface a readBatch over ReadRange spans. Its default goes range by range, so any provider without a batch path keeps working. A local Batch class collects ranges and skips any range that a 32-bit pointer cannot name, counting it as not delivered. Then a single scan() collects the work and hands the bytes to appendPlayer, appendPickups, appendTag and appendJumps, with valid flags for the records. The tag and matrix pointers come out of the first batch, so the tag entities probably need a second batch. Records of a table whose bulk read failed go back in as ranges of their own. The tests should pin two things: with holes first, in the middle, last, two in a row, or all of them, exactly the unreadable ranges are lost; and the number of memory calls stays at most one plus one per hole.